The set item box only completes against the set items of whichever base set is currently chosen. To find a set item today, I have to know which set it belongs to and pick that set first. I want to type part of a set item's name or part of a set's name into the set item box and be offered every matching set item, each shown with its set. Picking a suggestion should switch the base set box to that set, put the item's name in the set item box, and run the search.

Every search box gets the same completer from offerNames. It is built over the combo box's own model, matches contained text case-insensitively, and on activation writes the picked string into the line edit. For SetList that model holds only the members of the base set selected in BaseSetList. The completer therefore cannot offer items from other sets, and a plain string carries no set to switch to. The form already has the set membership lists as lists.setMembers when it fills the boxes. So I keep a separate item model, setMembers_, with one row per member. Its display text is "item — set", so the contains filter matches either part, and the item and the set are stored in their own user roles. The completer factory then takes a model and an optional pick callback. When a callback is given, the completer's activation hands over the source index, mapped back through the completion proxy, instead of writing text. The popup width also has to measure the completer's model rather than the box's.

On a pick, chooseSetMember compares the set with BaseSetList. Only when they differ does it set the base set and run BaseSetListClick, which probably refills SetList. After that it shows the item name and calls enter, and enter goes through the existing entered-to-button path to run the search. Ordering matters here: if the item name were set before the base set, the refill could wipe it. connectHandlers must skip offerNames for SetList and wire offerSetMembers instead.

The test writes a setlist in which the name "Cap" belongs to two sets and one set has two items. It checks three things. Typing "cap" matches item names, "beta" matches the set part, and "cowl" gives one row. The rows are read back through the completer's currentCompletion, in file order. It then presses Return on the last single match and checks that BaseSetList reads "Beta", the box reads "Dusk Cowl", and the drop list heading starts with it.